A copy onto an exFAT volume mounted with exfat-fuse reports nothing about permissions, yet the destination shows every file as 0777 whatever mode was set. The chmod succeeds, so the copy claims the permissions were kept when they were not. The copy should notice a destination that accepts modes without keeping them, and tell the user once, by kind, that permissions were not held, just as it does when chmod is refused outright.

In KeepAttributes the file's mode is set with fchmod, and only a failing call is reported through RefusedOwnerOrMode with kNotHeldPermissions. exfat-fuse returns success and then shows 0777, so no error ever arises. I could stat every file after its fchmod and compare, but that costs a call per file. The file system behaves the same everywhere under one root, so I probe once in the TreeCopy constructor, right after the root folder is made and set to 0700. There I create a scratch file `.tessarine-mode` with O_EXCL and O_NOFOLLOW at mode 0600, fchmod it to 0640, and fstat it. If the mode read back differs, I set a new atomic flag, ModesIgnored, on the TFileOperation, then unlink the probe. If the open, fchmod or fstat fails, I leave the flag false and let the normal per-file error path report it.

Then in KeepAttributes, a successful fchmod on such a destination counts as Refused(ENOTSUP, kNotHeldPermissions). That keeps the report once per kind, the way the existing outcome bookkeeping groups it. A failing fchmod still goes the old way. I am probably fine reading the flag without a lock, since the probe runs before any file is copied, but the atomic keeps it simple. For the test, the metadata-refusal case should cover kExfat and expect exactly "permissions" (アクセス権) to be named, and nothing about owners or extended attributes.